The VST3 editor view only understands Windows parent windows. On Linux a host asks for an X11 embed window ID, the view says the platform is unsupported, and the plug-in shows no editor. An X11 editor has no thread of its own to pump its events and redraw, so it has to live on the run loop the host offers through its plug frame. While the editor is attached, its connection and redraw should be driven from that run loop. Nothing should be left registered after removal, after a reattach or after a view is destroyed. Hosts that offer no run loop should get a clear failure, not a dead window.

Today the view hard-codes kPlatformTypeHWND in two places. isPlatformTypeSupported compares against it. attached only opens the graphics window when the type matches it, and returns kResultFalse if OpenWindow fails. removed calls EditorClosed and then CloseWindow on the graphics. On Linux the host asks about kPlatformTypeX11EmbedWindowID, gets kResultFalse, and never attaches the editor.

The first step is to pick the platform type at compile time, with SMTG_OS_LINUX choosing the X11 embed ID and everything else keeping HWND, and use that one constant in both places. Opening and closing then move behind two private helpers on the view. On Windows, opening is exactly what it is now: OpenWindow(parent) and a null check. On Linux the window only works if something drives it. The SDK way is for the frame to offer Linux::IRunLoop. So I query plugFrame for IRunLoop and cast the graphics to the editor's run-loop interface, which gives an event descriptor, a redraw interval and the two callbacks. I register a small binding object that forwards onFDIsSet and onTimer to those callbacks. I prefer this to giving the editor its own thread, because X11 drawing and parameter edits must happen on the host's UI thread. I also prefer it to registering the graphics object itself, because a separate ref-counted binding can outlive the window: Unregister clears its editor pointer first, so a late callback from a host that still holds a reference does nothing.

The edge cases come next. If there is no run loop, the graphics lacks the interface, or OpenWindow fails, attached must return false with nothing open. If registration fails after the window is open, I close the window again. Some hosts call attached twice without removed, so opening on Linux first closes any existing binding and window. Some hosts release the view while it is still attached, so the destructor closes the editor when a binding is still held. That means unregistering from the loop before the view and its graphics disappear. CloseEditorWindow is safe to call when nothing is bound. removed keeps its order (EditorClosed, then close) but goes through the helper.

The binding's Register returns null if the descriptor is negative or either registration fails. After a failure it unregisters whatever did succeed. Unregister drops the view's own reference, so the view just forgets the pointer afterwards. The header needs a forward declaration and the binding member, and the view's comment should describe the Linux arrangement.

A test should pin down all of this against the real X11 backend under a test run loop frame. Attaching with the X11 type creates exactly one child window in the host window. Pointer clicks reach the component handler as begin/perform/end gestures. A frame with no run loop makes attached fail. After teardown the frame holds zero event handlers and zero timers, including when attached is called twice or the view is released while still attached.